The monitor's kept-calls code has its own routine for writing a file whole: a temporary file with a fixed ".nieuw" name, write loop, flush, rename, then flush the folder. The platform library already replaces files through a uniquely named temporary file, but it never flushes anything to disk. I want that durability to live in the platform library and the kept-calls writes to use it, with no second copy of the logic. The merge step in the backlog should also stop needing its own side file and rename, and it must still survive a power cut.

Today `monitor::WriteWhole` is declared in the kept-calls header and does the work by hand. It creates the parent folder, opens `path + ".nieuw"`, and loops over `write`, retrying on EINTR and treating a zero write as ENOSPC. It then runs `fsync`, closes the file, renames it over the target, and fsyncs the folder, throwing `KeptCallsError` with a Dutch `Reason(...)` message when the open, a write, the fsync or the rename fails. In the rtl library, `WriteWholeFileAtomically` does the same temp-and-rename dance with a name built from the pid and a counter, but it has no fsync. So the project has two copies of the same idea, and the one with the weaker temp naming is the only durable one. Two writers on the same path would also share one ".nieuw" file.

I'll put the shared body into a private `Replace(path, content, durable)` in rtl. When `durable` is set it fsyncs the file before the close and rename, and afterwards fsyncs the folder taken from the target's last slash, falling back to "." when there is none. `WriteWholeFileAtomically` and a new `WriteWholeFileDurably` become thin wrappers around it. I prefer this to a public flag, because callers should say what they mean, and the existing atomic callers stay as they are. In the kept-calls file, `WriteWhole` shrinks to a helper in the anonymous namespace. It still creates the folder, because the user's state folder may not exist yet, and it rethrows any `std::exception` as `KeptCallsError`, so callers keep catching one type. That catch relies on rtl's error type deriving from `std::exception`, which I should confirm. The messages will now be rtl's wording rather than the Dutch reasons. The folder-flush failure stays silent, as before. With the `open` calls gone from the file, the `<fcntl.h>` include goes too.

Since the write is now atomic and durable by itself, `LogBacklog::TakeIn` can write the merged rows straight to `place`. It no longer needs `place + ".samen"` with its own rename and cleanup, and `file_` can become that target directly. In `Keep`, the loop that looks for a free place moves into a helper, `KeepAtFreePlace`, which skips the current file and refuses any place that already holds a file. Other callers of the old public `WriteWhole` still need a check.

Tests should cover several cases. A write whose folder does not exist yet creates the folder and reads back exactly. No temporary file is left beside the target, on success or on failure. A write into a read-only folder throws `KeptCallsError` and leaves the old file unchanged. After a merge, the place holds all the rows and no ".samen" file appears.